The code that wires the simulate-signal module names its module globals by string, such as "_auth", "_sync_manager" and "_sync_lock". A typo in any of those names still compiles and only fails at run time, or quietly writes a global that nothing reads. The parameter table for init_simulate_signal is also built through an X-macro, which is hard to read and hard to edit. I want every global referenced through one checked identifier shared across the module, and the wiring table written as plain data. The Python-facing behaviour must not change.

Right now init_simulate_signal's parameters live in the SIMSIG_WIRING X-macro. Each row gives the parameter, the global's name as a bare token, a REQUIRED/NONE default, a role, and a creation place. The macro is expanded twice. One expansion builds an Index enum, so that a[sync_manager] and a[backtester] index arguments by name. The other builds kRows, where the global becomes a string through the # operator and "required" is worked out by testing whether the default's first character is 'R'. The body then reads and writes globals by string: global("_runtime_freshness_guard"), and in define_sync_globals "threading", "_sync_lock", "_sync_event" and the rest. Nothing checks those strings when the code compiles.

The other files in this module are moving to a shared enum G from frame/globals.hpp, with global() and set_global() taking a G. This file should follow. Once it does, a misspelled global is a compile error, and there is one list of globals instead of scattered string literals.

I plan to drop the macro entirely and write kWiring as a constexpr array of WiringParameter rows: the parameter name, a G value, a plain bool for required, a scoped Role enum, and the creation place. Without the macro I lose the generated Index enum. I could keep the enum by writing it by hand next to the table, but then two lists have to stay in step, and nothing catches drift between them. Instead I will add a consteval parameter_index that searches the table by name and throws if the name is missing. Because it runs at compile time, a bad name is a compile error, not a run-time throw. Call sites then read a[parameter_index("sync_manager")], and the table remains the only source of argument order.

There are a few edge cases. market_id and era_number have no global. They need some G value in the row, so I will use G::count as a placeholder. Their role is ignore, so the assign loop never writes them. Their created value is -1, so define_collaborator_globals never matches them either. That function loops place from 0 up to kWiringCount and sets the row whose created equals place. The created values only reach 25 and the table has more rows than that, so every created global is still reached, in its own order, which differs from parameter order. BatchOrchestrator_cls maps to G::BatchOrchestrator. I need to confirm that this entry still resolves to the "_BatchOrchestrator" name that the orchestrator code reads. The guard logic keeps its order. All assign rows are stored first. Then the guard falls back to sync_manager's runtime_freshness_guard attribute if it is None, is stored, is read back from the global, and registers the backtester as a consumer only when the backtester has raw_backtester.

Outside this file, frame/globals.hpp must define G entries for every global touched here, including threading and the five _sync_* globals. Each entry must map to exactly the Python name used today, because Python code still reads these module attributes by those names. I will include globals.hpp and string_view.

Tests should pin down the parts that must not move. The signature keeps the same parameter order, with the six required ones and the rest defaulting to None. Calling with only the required arguments resets every optional assigned global to None. After import, the collaborator globals exist and are None. A None guard falls back to sync_manager's attribute. market_id and era_number are accepted and not stored. The sync globals are created: a lock, False, None, None and an event.